Searching a line for a pattern only works when the whole line is one NUL-terminated string. Callers that hold only the first chunk of a long line need to search that chunk directly, and then '$' must not match at the chunk's end, since the line goes on past it.

Right now ToCodeString takes a NUL-terminated line and measures it with strlen. FindMatch and SearchCompiled pass the same char pointer through, and the '$' check in MatchFrom accepts kEndOfText as the end of the line. A caller holding a chunk has to copy it into a terminated buffer, and even after that, '$' would match where the chunk stops. I am changing the header declaration to take a std::string_view, which needs string_view included. ToCodeString still stops at the first NUL, found with memchr, so text with an embedded NUL reads the same as it did through strlen. A lead byte just before the end is still dropped.

In the other files, the caller says whether the text is a whole line or the first chunk of one. MatchFrom then lets end-of-text satisfy '$' only for a whole line. FirstCharacterRules can no longer read two bytes past a short view, so it copies up to two bytes into a zeroed buffer before calling NextChar. Tests should cover the following: a view that is not NUL-terminated, a NUL inside the view, a trailing lead byte, '$' under both text kinds, and an anchored first-character pattern on empty and one-byte views.